The soak checks take the state, the main window and the description box's text as separate arguments. Every caller has to gather these pieces itself and pass them in matching form. That makes it easy to check one document against another's window, or to fingerprint with a stale description. The checks should take what they need from the one driver the soak run already holds.

The header declares a `model` check that takes only a `Tessar::State`, a `window` check that takes the state together with a `Tessar::MainWindow`, and a `fingerprint` that takes the state plus the description text as the box shows it. Each caller pulls these from wherever it keeps them. The pieces belong together, since the window shows that same state, yet nothing ties them to each other. I want one check, taking a `const WindowDriver &`, that covers both the model invariants and the window, and a `fingerprint` that takes the driver too. The driver already owns the window and the state, and it can probably read the description box itself. Folding `model` into the same call also means nobody runs the window check without the model check first. `readsBack` compares bytes against a plain state, not a window, so it keeps its state parameter.

Since `WindowDriver` sits outside the `Tessar` namespace, it gets a forward declaration at file scope. `MainWindow` no longer appears here, so its forward declaration can go. In the implementation, the driver needs const accessors for the state, the window and the description. That needs a look, and they may have to be added. Every call site of `model`, `window` and `fingerprint` moves to the new signatures. A test should pin down that a fingerprint taken through the driver matches one taken after a save and reopen. It should also check that a broken invariant in either the model or the window still comes back as a reason from the single check.